Decoding a dictionary string caps the items one decoding may create, copies of designs referenced by name included, only at a fixed total. A text of a few hundred bytes whose designs each use the previous one twice can therefore still force that whole allowance of copying. The work is bounded but has nothing to do with the text's length. I want a decoding's work to stay linear in the text it reads, with a fixed allowance for small inputs. Hostile input should still end in the existing "items in one dictionary" report, and the header documentation should describe the rule.

Today the `Decoder` starts with `budget = kMaxDecodedItems` and subtracts from it in three places. It takes one for every item in `decodeItem`. For a design referenced by name, it takes the weight `designWeight(referenced, d.budget)`. For a fetched base design, it takes `designWeight(baseData, INT64_MAX)`. Each site prints its own copy of the 3535 "More than %lld items in one dictionary" error. The cap stops exponential growth. But a doubling chain reaches the full fixed cap after fewer than twenty designs, so the cost per byte of input is unbounded. Only the total is bounded.

The cause is that the budget ignores how much text has been read. I'll count characters in `get()`, bumping a counter only when the reader returns a character, not at end of input. I'll also count the items created. The limit becomes the smaller of `kMaxDecodedItems` and a free allowance of 4096 plus 4 per character read. The budget is that limit minus what has been created. Because the limit only grows as characters arrive, `created` never passes it, and the budget never goes negative.

A single `charge(n, fn, e)` method checks `n` against the budget, adds it to `created` on success, and otherwise reports 3535 with the current limit. That keeps the three sites from drifting apart. The printed number now shows the limit in force at that moment, not a constant. I prefer this to shrinking the fixed cap. A smaller constant would still be independent of length, and it would reject large honest dictionaries that a proportional rule allows.

For a referenced design, the order of the checks matters. Right now `designDepth(referenced)` walks the design before its weight is charged, and that walk is work nobody pays for. I'll charge `designWeight(referenced, d.budget())` first. Since that weight is capped at the budget, an over-budget design fails cheaply. After that, the depth walk costs no more than the copy that was just paid for. The nesting check against `kMaxNesting` stays as it is and just runs second.

The base-design path keeps its uncapped weight call and simply routes through `charge`. That weight call should probably get a second look later. The header comment on `kmif_DictionaryDecode` needs to state the rule: nesting beyond 64 fails, as does creating more than 4096 plus 4 per character read, or 2^18 in all. The file's opening comment should say the same.

The test should measure work rather than just check that a report appears. I'll build the doubling chain twice. Once it starts immediately, and once it follows a long harmless prefix of 400 small designs. The prefix matters because it banks allowance, and the bound must hold even then. For each case I'll reset the heap counter with `kmsc_HeapFailAfter(-1)`, decode, and read back the block count. The test asserts that the report text appears, that fewer than 420 designs survive, and that the blocks stay under 32 times the text length plus 40000. That pins the linear bound while leaving slack for names, items and designs.